The help-file location is defined in the main window's source and declared in its header, so any other part of the program that needs it must depend on the main form. The location of files shipped beside the executable should live in a shared, neutral place that main-window and non-main-window code can use equally.

Today HelpFileName sits in the main form's source file. It takes QCoreApplication::applicationDirPath, encodes it with QFile::encodeName, adds a trailing delimiter and appends "Help/index.html". It is declared in the main form's header next to VersionText. That header is included by at least one other source, which is how that code reaches it. Placing a path helper there ties the file layout of the installed program to the main window. I want to move it into its own unit for program files. I will then include that unit wherever the helper is used, both here and in the other source that already includes the main form's header.

The QFile include here served only that function, so it goes with it. The other QFile-based helpers also need checking, though. The computed path must stay exactly the same: the executable's directory, one delimiter, then "Help/index.html". A test should pin that string down, including when the directory already ends with a delimiter.